Reading exFAT volumes is now supported, but the writer does not handle exFAT. When a caller tries to open an exFAT volume for writing, the refusal should carry its own library error code. Today there is no code for it. dv_strerror should give a clear message for that code, and the error-message tests should cover it so the code range stays consistent.

Today the library codes run contiguously from DV_E_BOOTSIG up to DV_E_BACKUPBOOT (-8993). The messages table is checked against that span by a static_assert. dv_strerror forwards only codes in that range to dorvex_strerror_internal. The test checks each message and uses -8992, just past the range, as an "Unknown error" probe. I am adding DV_E_EXFATWRITE at -8992, the next slot, so the table stays dense. Its text is "exFAT volumes are read-only: writing them is not supported yet". writefat_open2 returns this code after mounting a volume that is_exfat recognises, and unmounts first. A dedicated code is better than reusing EINVAL or DV_E_BADPBR, because the volume itself is valid and readfat_new2 reads it.

The static_assert and the upper bound in dv_strerror both have to move to the new code. Otherwise the new message is unreachable or the build fails. In the test I assert the exact new message. I also shift the out-of-range probes from -8992 to -8991 for both dv_strerror and dorvex_strerror_internal. Otherwise they would now hit a real code, and the check that the edge just past the range still says "Unknown error" would be lost.